The tool-panel test file does not match the project's formatting conventions. One include, the lifecycle services header, sits ahead of the core memory header instead of in sorted order. Two statements, the calls to `CallCoreCommand` for `GetPicture` and `LoadPicture`, run past the line width the rest of the code keeps to. Neighbouring test files are being tidied the same way. This file should match them, so a formatting check passes and later edits to it show only real changes.

At the top of the file, `runtime/core/services/lifecycle.h` comes right after `runtime/core/application.h` and before `runtime/core/memory.h`. Sorted by path, `memory.h` comes first and the services headers follow it as a group. In the `CanvasFile` helper and in the test that draws at the first square, the `const ArgRecord ... = runtime::services::Services().CallCoreCommand(...)` statements are each one long line. They are longer than the width the formatter wraps at.

The fix is to move the lifecycle include so it sits with the other `runtime/core/services/` headers after `memory.h`. Then I break each long assignment after the `=` and put the call on an indented continuation line. That is the standard wrap for an initializer too long for one line. I prefer breaking at the assignment over splitting inside the argument list: the call then stays whole and reads the same as the other `CallCoreCommand` uses. Behaviour does not change. The same arguments go to the same command, and `HeapBlock`, `ByteArrayData` and the assertions are untouched. Reordering includes could matter only if one header depended on another being included first. These are project headers that should each stand alone, so moving one should be harmless, but the build will confirm it.

The program test gets the same treatment for its include order and its table of core commands. Other work in this round, on how the window unit and draw panel keep decoded pictures, is separate and needs nothing from this file. No new test is needed. The existing tests compiling and passing unchanged is the check, and a formatting run over the file should then report nothing.